The print test page's "?loop" mode only counts how many print calls returned. A test cannot tell whether a given print blocked while its dialog was up or returned at once. Each print in the loop should record when it started and when it returned, so tests can check how long it blocked.

Today the kPrint page exposes window.__prints. With "?loop" it starts after 800 ms and calls print() every 200 ms, bumping the counter after each call returns. That tells a test that prints are coming back. It says nothing about whether one of them was held up by a dialog. To check that a print whose dialog appeared stays blocked until the dialog is dismissed, the page has to record timing per call. I'll add window.__printTimes as an array of [start, end] pairs from Date.now(), taken right before and right after print(). I push the pair before the counter increments, so whenever __prints reaches n there are already n entries. I'll update the comment above kPrint to describe the new array.

I prefer keeping the raw pairs over one accumulated duration because a test can then pick out the specific call that overlapped a dialog. The button path calls print() directly and records nothing, which is fine since only the loop is timed. A test should show that a dialog-raising print's end time comes after the dialog closes, while the other calls return quickly. Other files, probably test harness code, would read this array.